Commits and read-heavy crawls spend too much time on repeated database work, and this is being addressed by keeping read snapshots across calls. In this file, committing a transaction re-checks every uploaded text against committed contents, even small ones that were already checked. The committer then looks up each content row again. Delta-compressed chunks can decode wrongly because decoding the base text shares the decompression context. With snapshots now kept, a writer may read a stale pack end and truncate newer data. Commits should do less redundant work and still be correct.

Today decode_chunk creates the shared `filesystem->dctx` if needed and resets it before anything else. For a delta chunk it then calls `whole_text` on the base, and that call decodes through the same context. Only afterwards does it attach the base with `ZSTD_DCtx_refPrefix`. So the reset I rely on happens before a nested decode that reuses the context for its own frames, and possibly its own prefix. Whatever that nested decode leaves behind is probably still there when the outer frame is decompressed. The fix is to fetch the base text first, then reset the context, then attach the prefix when the codec is `kCodecDelta`. The reset then sits right next to the decompress it guards. I'll comment at the `whole_text` call that it uses the context too, so nobody moves the reset back up. A second context per depth would also work, but `kMaxDeltaDepth` already bounds recursion, and reordering is enough.

pack_end reads `end_off` for a pack, and a writer truncates its pack to that value. Read snapshots are now kept across calls: `ostrel_fs_youngest_rev` refreshes first, and `revision_root_node` retries after a refresh. That means pack_end could read an old end and cut off bytes another writer committed since. When `store.in_read()` is true I'll call `refresh_read()` before the query. Outside a read scope the query already sees current data.

In write_pending_rows, every pending content is checked with `committed_with_sha` when `committing` is true. The intended design is that a single-chunk text is matched against committed contents when its stream closes, so at commit only texts with more than one chunk need the check. I still need to confirm that the close path really does this before narrowing the condition to `p.chunks.size() > 1`. Multi-chunk texts can't be matched earlier because their rows don't exist until this point.

Then the committer's lookup. After `written_content` maps a pending id to a row id, the Committer runs `SELECT sha, txn FROM content` to decide what to do with the row. That decision is already made for two cases: rows this step matched to an existing committed content, and rows it inserts while committing. I'll add a `committed` flag to PendingContent and set it in both cases; on insert it just takes the value of `committing`. `written_content` gains an out parameter that reports the flag. It sets the flag to false for non-negative ids, since those were never pending. The Committer uses the id directly when the flag is true. Since `written_content` has a new signature, every caller has to be updated, not only the Committer.

The flag must never outlive a rollback. write_pending already clears `id` for entries after `before` when the step fails, and it must now clear `committed` as well. `ostrel_fs_commit_txn` has the same reset loop for entries after `written`, which needs the same treatment. Otherwise a retried commit would treat a vanished row as committed and skip the lookup that would catch it.

Tests should pin down several things. A delta chain at least two deep must decode correctly while the context is shared. A pack end read inside a kept read scope must see a newer writer's end. A commit with both single-chunk and multi-chunk texts whose bytes match committed contents must reuse the existing ids and not insert duplicates. A commit that fails at a fault point and is retried must still produce correct content rows, with the reset flags respected.